The LV2 build gives hosts only one editor: an X11 UI that needs the host to pass a parent window. GTK 3 hosts such as Audacity, which take the first editor they can show, cannot embed an X11-only UI, so their users get no editor at all. What is wanted is the same editor offered to GTK 3 hosts as a widget they can put in their own window. It should be listed before the X11 one, come up at the editor's normal size, send writes through the host, and run on the host's idle calls.

Today the plug-in's Turtle lists a single `ui:ui`, the `#editor` resource. It is typed `ui:X11UI` and requires `ui:idleInterface` and `ui:parent`. The editor test helper `LoadEditor` checks that `lilv_uis_size` is exactly 1 and dlopens the binary of that only UI. A GTK 3 host that picks the first UI it can show finds nothing usable, because it has no parent X window to hand over. That is the gap for Audacity users.

My plan is to add a second UI, `#container-gtk3`, under the constant `kLv2ContainerUri`, with its own binary. That binary wraps the existing X11 editor inside a GTK widget. I don't want to rewrite the editor in GTK. The X11 editor already handles drawing, scaling and metering, and embedding its window keeps one code path. Each editor's description differs only in URI, type, binary and required features. So I am pulling the Turtle writing for an editor out into `EditorTurtle(plug, uri, type, binary, required)`. `PluginTurtle` gains a `container` argument, and when it is non-empty it appends the container URI to `ui:ui`. I put the container right after the `#editor` URI in that list. Whether the container's description gets written ahead of the X11 one, and whether lilv then lists it first, still needs checking in the rest of `PluginTurtle` and in the build. The GTK part must stay optional, under `VELTRANE_LV2_GTK3`, so builds without GTK are unchanged.

`LoadEditor` can no longer assume a single UI. It takes a type, defaulting to `LV2_UI__X11UI` so the existing tests keep their meaning. It walks the UIs with `lilv_ui_is_a` and fails with the type named if none matches. The GTK instantiate needs a real bundle path, so the helper optionally returns the bundle folder, parsed from `lilv_ui_get_bundle_uri`. The GTK headers have to come before Xlib's, since its macros clash. I also need `<functional>` for the recursive window search.

The new test is the main thing to get right. It skips when the X display or `gtk_init_check` fails, so headless CI stays green. It asserts that the first UI lilv reports is a `Gtk3UI`, because the whole point for Audacity is ordering. It instantiates with only the idle interface and URID map features, and no `ui:parent`, as a GTK host would. It checks that the returned widget is a GTK widget and that `idle` is exposed through `extension_data`. It then puts the widget in a toplevel and pumps GTK events and `idle`, for at most 400 rounds of 5 ms each. Embedding is asynchronous, so a single check would be flaky.

To see that the editor really appears, I open a separate Xlib connection. I search the window tree under the toplevel's XID for a viewable window of 584×390, the editor's size at scale 1. I also check that the widget's size request is 584×390, so the host lays it out correctly. Then I check that the first write reaching the host goes to `lv2host::kControl`. That shows the editor's program request goes through the host's write function instead of somewhere inside the wrapper.

For teardown, I call `cleanup` before destroying the window, so the editor lets go of its X window while the parent still exists. Then I drain pending events and close the extra display. An edge case: `idle` must return 0 every round. A non-zero return would tell the host the UI has closed.